Bulk writes through the sandbox database layer are slow. Every write goes through a path that compiles the SQL statement afresh, binds parameters, runs it and throws it away. A large seed issues the same INSERT many thousands of times, so most of its time goes to recompiling identical SQL. Callers need a way to compile one statement once and run it repeatedly with new parameters. Each run should still report how many rows changed and raise the usual database error on failure.

Today `prepare` does everything at once. It calls `sqlite3_prepare_v2`, wraps the handle in a `StatementPtr`, and walks the `SqlParams` binding each value, raising "bind" on failure. Any caller that wants to run the same SQL again with different values has to repeat the compile step. In a bulk seed that compile cost dominates. I want to keep `prepare`'s behaviour for existing callers but split it into two pieces: `compile`, which prepares and raises "prepare" on error, and `bind`, which takes a raw statement and the params. `prepare` then becomes the two calls in sequence, so its observable behaviour stays as it is.

On top of that I add a `RepeatedStatement` class. It compiles once in its constructor and takes ownership of the raw handle by releasing it from the `StatementPtr`. The destructor finalizes the handle. Each `run` does four things. It resets the statement and clears its bindings, so a shorter params list does not leave stale values behind. It binds the new params. It steps until the result is no longer `SQLITE_ROW`, then raises "execute" unless the result is `SQLITE_DONE`. It returns `sqlite3_changes`. The class needs access to the private `connection_`, so `Database` must declare it a friend. It also holds the database's recursive mutex for its whole lifetime, because another thread must not interleave on the connection between runs. Since the mutex is recursive, nesting it inside `transaction` on the same thread is fine. Copying is deleted because it would double-finalize the handle.

The tests should cover three things. Running the same statement several times with different params inserts every row, and each run returns 1. A run with a bad value, such as a constraint violation, raises and leaves the statement usable for the next run. Destroying the object releases the lock so other threads can proceed. I also still need to find the seed code and switch it over.